The receiver simulator has no way to put line interference into the stream. Today a Dribble fault only lets junk bytes out between replies, and any byte that falls due during a reply waits until the reply's end. Real noise on the line lands wherever it falls, including in the middle of another receiver's reply. I want a fault that puts junk on the line for a while after a receiver's reply, one byte at a fixed interval, mixed into any reply under way. The polling code's retry logic needs a test against this.

At present the fault header knows Chatter and Dribble. Both describe junk that follows a reply. Dribble schedules one byte every `intervalMs` for `delayMs`. In the simulator's transmit path, a dribble byte that comes due while a reply is going out is held back and appended right after that reply's last byte. No dribbled byte can corrupt a reply from inside, so the poller's handling of a reply with a dribbled byte in its middle is never exercised. I add a new `FaultKind::Burst` next to Dribble, with a `Fault::burst(address, ms, everyMs, command, count)` factory that mirrors `dribble`. It reuses `delayMs` and `intervalMs`, so I update the comments on those fields to name Burst as well.

I do not add a second schedule. Burst shares the Dribble timing in `Response` and only adds `dribbleInside`, a bool that tells the simulator the bytes may land inside replies. The engine sets it true for Burst and false for Dribble. The simulator keeps a single line schedule that the latest reply sets, so the flag has to live in the pending entry and in the simulator state. When pacing is on, transmit then interleaves due bytes into the outgoing bytes at their time slots. The note marks it "burst byte inside" only if a junk byte landed after the first real byte. Any leftover byte still goes behind the reply, now noted as "burst byte behind". Without pacing the interleave is skipped, which is probably fine.

The `kindName` table needs "burst". The simulator's start routine must reset the flag. The test should poll four receivers while 03 carries a dense burst, a byte every millisecond for 30 ms. It counts other receivers' replies that carry burst bytes inside, filtering the bytes down to '$', hex digits and CR. It should check that at least twenty such hits occur and that nobody goes offline.